A fund's row values carry a `failed` flag inside the estimate itself. Every consumer (the row adder, the chart note, the estimate record) has to remember to check it before trusting the values. Failure should travel alongside the values rather than inside them, so a failed fetch cannot be mistaken for an answer.

Today `FundEstimate` has a `failed` member. `record_row_values` tests `values.failed` first and returns false. `add_fetched_fund_row` checks `estimate.failed` together with an empty name. `note_shown_values` reads `source` and `growth` with no failure check at all. The fetch callbacks hand out a bare `FundEstimate`, so nothing in the types says whether an answer arrived. I am moving failure into a `Fetched<FundEstimate>` wrapper. Callers then ask `failed()` and reach the values through `value()` or `->`, and `FundEstimate` itself keeps only the row's values and source.

For this test, the failed case can no longer be built by setting a flag on the struct. It becomes `Fetched<FundEstimate>::failure(...)`, wrapping the same shown values, so the test still pins down one thing: a failed fetch records nothing even when its values look complete. The other cases, with no number, no date or a code the file cannot carry, still pass plain `FundEstimate` values. That probably relies on an implicit conversion into a successful `Fetched`, which I should confirm.